Two short guarded statements in this FFmpeg wrapper header are split across two lines, which doesn't match the project's formatting style (probably enforced by an automated formatter). Bring them in line with that style so formatting checks pass and diffs stay clean, with no change in behavior.

The destructor in OutputFormatDeleter closes the AVIO context with avio_closep only when pb exists, oformat exists, and AVFMT_NOFILE is not set. It then frees the context. errorText fills a thread_local buffer through av_strerror and falls back to snprintf with "error %d" when that call returns a negative value. Both guards put a single-statement body on a separate line without braces. That is probably what the formatter rewrites, since each combined line still fits within its column limit.

I'm only joining each condition with its body onto one line. I'm not adding braces, because the surrounding code probably follows the formatter's allow-short-if-on-one-line setting. The conditions, the order of close-then-free, and the fallback text stay exactly the same, so there's no behavior to test. Running the formatter check afterwards will show whether the file is clean. Other files may need the same treatment, which still needs a look.